In the nutrient catalog window, "Buscar..." only finds a nutrient when the search text matches the exact case and the start of the name or unit. Typing "seca" should find "Materia seca", and "kg" should find the unit containing it. Searching should match any part of the chosen field, ignoring case, so users can find entries without remembering exact spelling.

TfrmNut sets up its find dialog `fd` with search fields "Nombre" and "Unidad". It leaves the matching options at their defaults, which probably means a case-sensitive match from the start of the field. That fits the complaint: a lowercase fragment or a word in the middle of a name is not found. The fix belongs in the window's configuration and not in the dialog, because other windows probably rely on the dialog's defaults. So in TfrmNut I set `fd` to match any part (`db::LocateMatch::AnyPart`) and to ignore case. Both options still need to be checked in the dialog's locate code.

The CatalogWindows test should pin down each behaviour. Uppercase "SECA" on field 0 finds "Materia seca", which shows case is ignored and a substring in the middle works. "lci" finds "Calcio", another substring inside a name. "kg" on field 1 searches the unit and lands on "Precio". After each `find` the test checks that the current record's Nombre is the expected row. It needs `<tuple>` for the table of cases.